The rate changer that sits between the demodulators and the audio device has no tests of its own. We convert from sources as slow as 1 kHz and as fast as 100 MS/s into rates such as 44.1 or 48 kHz. A level error, an image, an alias, a delay or a dependence on block boundaries would reach the listener, and today nothing would flag it. I want a test that runs tones through the conversions we care about and holds them to fixed bounds. Tones inside the output's band must keep level and phase. Tones above the output's Nyquist frequency must be suppressed. Output must not depend on how the input is split into blocks.

The test file today covers only the demodulators. A local Demodulate helper builds a CDemodulator, feeds the input in fixed or random-sized blocks, flushes, and returns the audio. TonesAtTheirLevels then compares the two block patterns with a hand-written ASSERT_EQ on size and an ASSERT_NEAR loop. The resampler needs the same block-splitting check. Writing a second copy of that helper would be silly, because both stages take Process(data, n, out) and Flush(out). So I'll make the helper a template over the stage and the input value type, named for what it does (InBlocks). It takes the stage by forwarding reference so that both a temporary and a named CResampler work. The demodulator test keeps its meaning. While I'm at it, I'll replace the size check and element loop with gmock's Pointwise(FloatNear) in both tests. That means including gmock and putting the algorithm include in sorted order.

For the resampler I need a real input signal, so a small Cosine(hz, rate, n) at amplitude kA. The cases should reach each path the converter presumably takes:
- the common 44100↔48000 pair,
- integer up-conversions whose images lie close above the band (8 kHz by six, 22.05 kHz by two),
- a high rate that decimates by half-band stages before the polyphase stage (192 kHz, 2 MS/s, 100 MS/s),
- an odd rate like 44101 that forces interpolated phases,
- the lowest source rate, 1 kHz.

The case descriptions are my expectation of the internal structure. I'll check them against CResampler before trusting the wording.

The stop cases matter as much as the pass cases. One is a 30 kHz tone going from 96 to 48 kHz. Another is 22.5 kHz, just past CD's Nyquist. The most pointed ones are 999000 Hz at 2 MS/s and 49999000 Hz at 100 MS/s: a first halving would fold those exactly onto 1 kHz, in the middle of the audio band. If any half-band stage leaks, those cases show it. Each of these must come out at least 80 dB below kA in RMS terms, measured over the middle half of the output.

For kept tones I fit the tone over the middle half, away from filter start-up and flush tails. I require:
- the amplitude within 0.1 dB of kA,
- the residual, which covers images, aliases and distortion, at least 80 dB down,
- the phase matching the input evaluated at time k·in/out, within 1e-3 rad.

That last check pins "no delay": the converter must compensate its filter latency, not just the sample count. I'll stream r.Describe() into the messages so that a failure shows which stages were chosen. The output length should be within 2 of n·out/in.

The block-independence tolerance is 1e-6, tighter than the demodulator's 1e-5. The resampler is purely linear on floats, and splitting into blocks should at most reorder nothing. If it turns out that accumulation order differs per block, I'd revisit the tolerance rather than the block sizes. The random block sizes go from 1 up to 3000 against a 4096 reference, so blocks of one sample can occur. Those are the edge where polyphase state across calls is most fragile.

Durations are kept short to keep runtime sane: 0.02 to 0.03 s at 100 MS/s is already millions of samples. The 1 kHz case gets a full second so the middle half still holds enough output. A tone at 300 Hz stays inside the band at that rate.

The file's header comment should now state both contracts: the demodulator's 40 dB figures, and the resampler's 0.1 dB, 80 dB and zero-delay bounds plus block independence.